The preamble accessors on FdaRequestMetadata (transport type, protocol version, serialized metadata length) and on FdaReplyMetadata (protocol version, serialized metadata length) can be called on a metadata object that is not in a valid state. Today they go ahead and read from its buffer as long as the length is large enough. When the object is invalid, callers should get PI_NOT_OK and no attempt to read the preamble. That gives callers one clear failure signal and stops them from acting on contents that cannot be trusted.

Right now each getter guards only on getLength() against the preamble size, kFdaRequestPreambleSize or kFdaReplyPreambleSize. After that it calls getData at the fixed offset and returns PI_NOT_OK only if getData fails. Nothing checks whether the underlying metadata object is valid. So an object that reports invalid but still has a length at or above the preamble size gets its bytes decoded into a transport type, a version, or a length. I'm not certain what getLength and getData return on an invalid object. That needs a look in the base class. The getter itself shouldn't depend on that behaviour.

My plan is to put an isValid() check first in each of the five getter guards and short-circuit to PI_NOT_OK. The length and getData checks stay as they are after it. I considered adding the check inside getData or getLength in the base. That would change behaviour for every caller of those primitives, including the setters such as setPreamble, and I only want the read path of the preamble accessors to be stricter. Putting the check first also means getLength is never asked about an invalid object. On failure the output parameters are left untouched, which is how the existing failure paths already behave. Callers that don't check the return code probably need a quick look, since they will now see PI_NOT_OK in more cases.

For tests, I want each of the five getters covered on an invalid request or reply metadata object: each should return PI_NOT_OK and leave its output argument unchanged. A valid object with a correctly set preamble should still round-trip the transport type, the major and minor version, and the serialized length. A valid object shorter than the preamble size should still fail.